When the table is opened for another plant whose data files cannot be read, a failure box comes up. Nothing today makes sure of what stands behind that box while it waits for an answer. The grid may still show the previous plant's table, which makes it look as if the failing plant had data. The grid should already be emptied and show only its empty-table row whenever the box is up. This should hold in English and Spanish, on small and large screens, with screenshots kept for a visual check.

The existing table-window tests check what a failure says after the fact. AnotherPlantsTableIsNeitherShownNorPrintedNorExported, for example, looks at the last entry in `presenter->shown` and checks that it ends with the GRAPHIC 206 text. None of them looks at the grid while the message is up. The box is modal, so a user reads it with the window frozen behind it. If the grid still holds plant 123's rows at that moment, the user sees old numbers under a failure for plant 456. A check made after the box returns cannot catch this, because the grid may be cleared just after the answer comes back.

So I need a moment inside the message call itself. The test presenter already records every message. I will derive a small presenter from test::RecordingPresenter and override `message`. It lets the base class record the text and keep its answer, then runs an optional `whileShown` callback. In that callback the test reads the grid's rows and headers and grabs a screenshot of the window. I install it with `setMessagePresenter` and also assign it to the fixture's `presenter`, so the usual `shown` checks keep working. After the click I reset `whileShown` to empty, because it captures locals by reference that will go out of scope at the end of the loop.

The setup needs a plants list with 123 and 456 and the probes listed for 456. The 456 data files should be 4096 bytes of 'x', so opening them is sure to fail. Each round writes config.ini with the language (44 or 34) and sets the default plant to 123. It reloads the context and sets the work area in twips, screen size times 15. It then shows the 123 table and goes back with `showTheTableAndGoBack`, so real rows were on screen beforehand. After that it switches the default plant to 456, opens the window, selects everything, and presses the table button with `MiBtn_Click(2)`.

The test should require exactly one message, with all shown texts in the failure output. What the grid holds under the box, rows plus headers, should be exactly one entry, `tr_("GRAPHIC", "36")`, the empty-table text. Comparing the whole list also rules out leftover headers from plant 123. Each round closes the window with `MiBtn_Click(0)` and pumps events so the next language and size start clean. The round's language and width go into the message and grid assertion messages. Screenshots go under <build>/screenshots, named by language and width, matching how other tests there now loop over languages and sizes.

If the grid turns out to be still filled when the box comes, the window code that opens the table probably has to clear or reset the grid before it reports the failure, not after. That ordering needs a look in the table-loading path.